The vocal expander is one of the costlier stages per sample. Each sample takes one or two scalar base-10 logarithms, one for the detector level and one for the speech envelope when the threshold follows the voice automatically. It also works the expander curve out again from ratio, knee and range, and converts one gain from dB to linear. The AGC and the compressor already handle similar work two values at a time. The expander should do the same and cost less CPU, while its gain behaviour, its returned deepest gain and its handling of NaN input stay as they are, within the accuracy of the fast maths.

Today processSamples in ExpanderState walks the block one sample at a time. In automatic mode it forms a mono sample and calls trackThreshold. That function updates the speech high-pass and envelope and takes std::log10 of the floored envelope, then runs the hold and threshold logic. Next the loop updates each channel's mean square, keeps the largest above kMeanSquareFloor and takes a second std::log10 for the level. It then calls VocalChannelProcessor::expanderGainDb with ratio, knee and range, which probably repeats its slope setup on every call. Finally it smooths the gain state, records the lowest value, turns the gain linear through GainFromDb and multiplies every channel. Two transcendental calls plus a dB-to-linear conversion per sample is where the time goes.

The fast maths already takes Double2, so the two logarithms in one sample can share one call. To get there I split trackThreshold. A new followSpeech updates the high-pass and envelope and returns the envelope already floored. trackThreshold then takes the envelope in dB and does only the hold and threshold work. The loop puts the speech envelope and the mean square into one Double2, calls fastmath::log10 once, and uses lane 0 times 20 for the threshold tracker and lane 1 times 10 for the level. In manual mode the speech lane carries kEnvelopeFloor and its result is ignored. That wastes half a vector op, but it keeps a single code path instead of a second scalar branch.

The linear gain is not needed until the channels are multiplied, so I collect gains in dB into a stack buffer of 64 samples. After each chunk, dbToGainInPlace converts them, probably two at a time like the helpers beside it, and then each channel is scaled over the chunk. This is the same chunking the AGC now uses. I prefer it to allocating a block-sized buffer in prepare, because it needs no allocation and the length does not depend on the host's block size. Moving the multiply after the chunk is sound. Every input sample in the chunk is read before any of them is scaled, and the gain depends only on detector state, never on the scaled output. The threshold tracker now runs after the mean-square update inside a sample, but the two states are independent, so the order does not matter.

For the curve I follow CompressorCurve. ExpanderSettings loses ratio, kneeDb and rangeDb and gains a curve object built once in processExpander from the ratio parameter and the effective knee and range, with gainDb(level, threshold). That object and its header need to be written. I also need to check whether expanderGainDb is still used elsewhere or by tests before deciding what to do with it.

The NaN behaviour has to survive. The envelope floor now sits in followSpeech, before the logarithm, so a NaN envelope still reads as the floor. The mean square keeps starting at kMeanSquareFloor and going through std::max, so a NaN channel level cannot poison the level. Blocks whose length is not a multiple of 64 end with a short chunk through std::min, and a zero-length block skips the loop and returns 0.

Tests should compare the new output against the old per-sample formula within a small tolerance, since the fast log and gain conversion differ slightly from the standard library. They should cover mono and stereo, manual and automatic thresholds, and block lengths of 1, 64, 65 and something long. They should check that the state carries across chunk and block boundaries, that the returned lowest dB agrees, and that NaN input leaves the output finite.